The application's windows reach the media engine's services implicitly. Their players and the encoder should instead be given the running engine's services explicitly when the windows are built. That way the program and the tests decide which services the components use, rather than each component finding them for itself.

Today TApplicationWindows is built from only the command-line arguments and the program folder. It creates the main form, the clip form, the crop form and the others without passing any engine record. So the preview player, the trim player and the encoder probably get their loader and dispatcher some other way. The engine now exposes a services record through TMediaEngine::Services(), and TCustomEncoder takes one in its constructor. So the windows have to carry that record down.

I'll add a const TEngineServices& as the first constructor parameter and include the engine header. I'll pass it into TMainFormServices and into the TClipForm and TCropForm constructors. I prefer an explicit parameter over having each form call TMediaEngine::Services() itself, because tests can then hand in their own record. Every caller has to change: the program's entry point and the test helpers, which probably use a test-support EngineServices(). A test should confirm that the windows still start and report a broken library folder when built with that record.